When the HDR flow's debug dumps are switched on, each dump is written under a fixed name relative to the working folder. If one of those names is a FIFO, the render can hang indefinitely while holding the API lock: with no reader, opening the FIFO never returns. Instead, a dump name that is not a regular file should be skipped, with a log line that says why. The render should still succeed and produce exactly the picture it produces without dumps. The FIFO must stay in place, and nothing may be written into it, even when a reader is waiting.

With the debug dump switch on, the driver writes its input pictures to names such as Dump/Input_0_opt.bmp, relative to the working folder. As far as I can tell, nothing checks what is already at that name before the dump is opened for writing. A FIFO with no reader makes that open wait indefinitely. Because it happens inside xlqHdrRender, the caller hangs and the API lock stays held. If a reader is present, the open succeeds and the picture bytes go down the pipe, which is just as wrong. The dump writer probably needs to open without blocking and check the file type before writing. It should print "Dump file <name> is not a regular file, skipped", carry on, and leave the render's result untouched. That writer code still needs a look. The exact wording matters because the test searches stdout for it.

The test must not hang the suite if the fix regresses. I am adding a helper, RenderBracketIn, which runs the render through hostile::ReturnsWithoutHanging. Its release callback is hostile::ReleaseFifoWriter on the FIFO's path. That opens the read end without blocking, so a writer stuck in its open comes free. Its later writes then fail with EPIPE, because SIGPIPE is ignored. A render that never returns gives 99, which the assertion message explains, instead of a stuck process. The helper switches to the working folder with xlqtest::WorkingDir for the call, because the driver's dump names are relative.

The helper builds three 64 x 48 NV21-style frames at EV −2, 0 and +2. It places them in GuardedBuffer planes of exactly their size, so any read past a plane faults. Each luma ramp is brightened by 60 per frame so the three frames differ, and chroma is flat at 128. The output goes into guarded planes of exactly the right size. The helper returns the luma and chroma bytes, so one render can be compared with another. First I render with bDebugDumpEnable set to 0 to get the reference picture, and I check it has kW*kH*3/2 bytes. Then I render twice with dumps on, and each result must equal the reference.

The two dumping runs differ in whether a reader holds the FIFO. With no reader, the danger is blocking. With a reader opened O_RDONLY|O_NONBLOCK beforehand, an open for writing would succeed immediately. So the only thing that keeps data out of the pipe is the file-type check itself. I check that with ioctl FIONREAD, which must report zero pending bytes. That is why the file now needs fcntl.h and sys/ioctl.h, along with algorithm for std::min and memory for unique_ptr.

After each run, the FIFO must still exist and still be a FIFO, since the driver should not remove or replace something it does not own. Dump/Input_1_opt.bmp must exist, which proves the dump switch really was on. That way the skip message cannot come from dumps being silently off. I unlink that file so the second iteration starts from the same state, and I call ExpectPoolReleased to confirm the skipped dump leaks nothing from the pool.

Two edge cases shape the design. First, a writer that opens a FIFO for update does not wait for a reader, but it stalls once the pipe fills. ReleaseFifoWriter drains the pipe for up to 30 seconds in that case, so the guard covers that path too. Second, only the first input's name is a FIFO. The neighbouring dump is written normally, so the test pins down a skip of one file rather than abandoning all dumps.